Log calls across the code pass bare numeric message set and number pairs, such as 661 and 383. This makes it hard to tell which message a failure path reports, and easy to pick the wrong one. Each call should name its message in a readable way.

In completed_values, when a transformation is active and normal::vuprtrn fails on the back-transformed values, the code logs message 661/383. It then abandons the set with host::xoabndn and returns 1. A reader cannot know from the numbers alone that this reports a failed inverse transformation of an imputed value. The same bare pairs for set 661 appear in other spots: the EM start covariance warning, scratch-file open, levelization and data-set reading.

The project is moving every call to named constants grouped by message set, so I include host/message_names.h here. I replace the pair with msg::impute::kSet and msg::impute::kInverseTransformationImputedValue. That keeps the meaning local, and one shared table is easier to audit than per-file constants like kMessageSet. The control flow stays the same. The risk is only a wrong mapping, so a test should pin down that the named constants resolve to the same set and number as before.